If the display layout file is damaged when the program starts and a good copy is later restored from a backup, the fleet never fully recovers. The main pond keeps spanning both monitors instead of shrinking to the layout's owner monitor, and no instance becomes the game's owner. A restored backup also keeps its old modification time, so it does not look like a fresh write. Once the layout is readable again, the program should end up exactly as if that layout had been there from the start: the right monitors, the right owner and a working game lease.

The fleet cycle reads the monitors once, works out the main host's selection from the layout, and starts or stops ponds for the other displays. The ponds follow a restored layout, but the main pond's window only lays itself out again on a display change. A layout change that moves the main host from the union to one monitor leaves it at full width. Roles have the same gap. Each instance picks its role when it registers. If the layout could not be read then, nobody registered as owner, and nothing revisits that choice afterwards.

For the window, I give `FleetState` a `main_display` slot that records the main host's display from the last cycle, with an empty inner value meaning the union. The outer optional stays unset before the first cycle, so startup never triggers a spurious relayout. When the selection's display differs from the recorded one, I post `FleetRelayout` to the legacy instance, which is the same work a display change does. I key this off the outcome, the main display, and not off file times. A restored backup brings back an old modification time, so any check based on file times would probably miss it.

For the owner, `derive_missing_owner` runs only when a layout was read and there is no config error. It returns early when there are no instances or one already owns the game, so in normal operation it reads nothing. Otherwise it rebuilds the role sources the way recovery does and asks `choose_instance_role` for each instance. The legacy instance stands for the union, so it is asked with no display. Between listing and acting the registry can change, so under the lock I check again that there is no pending transfer and still no owner before setting the role. The lease is taken only if the instance is ready; otherwise only the role is set and the log line records a lease of 0. One instance at most is promoted per cycle.

The journey test has to start from the failing state, not reach it from a good layout. `LayoutRestoredFromBackup` therefore starts from a truncated layout, which leaves nothing usable and puts the main pond across both monitors. It waits ten seconds, writes the owned-by-A layout as a backup file dated a day earlier, copies it over the layout and carries that old time across. It then expects the MON-B pond to appear and the main window to cover only the first monitor at 1920 by 1080. The existing expectations, with the legacy pond on epoch 2 and MON-A as owner, check that the derived owner really took the lease.

The basking-spot journey opens the settings panel once before moving the turtle, to cover that path as well. The later position query now names MON-A explicitly. With relayouts now happening, I would rather the answer not depend on which display the query falls back to; I should still confirm that default is what I think it is.

While I am in this file I tidy two spots. `epoch_of` gets its acquire result into a named value before digging into it. The log check in `damage_layout` skips non-matching lines first instead of searching each line twice. Neither changes what is asserted, and exactly one fleet config error line is still expected.